The receiver simulator doesn't act like a real serial line. It assumes the console has the line open before anyone has opened it. It reads whatever a fast writer sends all at once. Its front-panel changes can flood the output, so they get dropped or push answers back. The line should pace what it takes in, send nothing until the console actually opens it, and let answers go ahead of unsolicited reports without losing any of those reports.

Today `m_lineOpen` starts out true, so lines get queued for a slave nobody holds. `Run` sets up signals and the inotify watch only once the loop starts, which means an open that happens before then can be missed. `ReadMaster` drains up to 4096 bytes whenever POLLIN fires, no matter the baud. Front-panel changes go through `Answer` into the same single queue as command answers, so a flood can fill it and answers wait behind it. My fix is to split setup into a `Prepare` the caller runs before the line is made known. `m_lineOpen` starts false and is forced true only when the watch failed, because without it we can't tell when the console opens the line. `Run` still calls `Prepare` itself if nobody else did.

For input, I poll for POLLIN only when `MayRead` says the inbound wire is free, which holds when baud is unpaced or `WireFree()` has passed. I take small chunks of `kPacedReadBytes`, and `m_moreWaiting` records that the last read filled its chunk. Hang-ups still arrive without POLLIN. Front-panel output goes through `FrontPanel`, which skips the change entirely when there's no unsolicited room, so every change that is made also gets reported. I'd rather do that than queue the change and drop it later. Tests should check that nothing is queued before the open, that paced reads stop until the wire is free, and that unsolicited lines for the same key merge. The merged `m_moreWaiting`/`m_blocked` comment is garbled and needs fixing.